When a rescan runs, the step that tells the user about folders that could not be listed looks up the earlier scans with its own fresh rescan pairing. The rest of that rescan uses a different one. All judges in a single rescan should pair the same kept scans, so the message agrees with the rest of the run and the pairing work is not repeated.

Today AddNewSite takes the project, the name, both folders and the progress sink. After the commit, when folders were left unlisted, it calls TellUnlistedFolders. That function always builds modFileAnalysis::RescanPairing() afresh to decide whether earlier scans exist. Meanwhile MakeRescan is about to hold one remembered pairing for removing incomplete scans and for finding the earlier scans. The walk in between would be the only place still judging with its own pairing. So the caller has to be able to hand its pairing through Walk into AddNewSite.

I add a trailing pointer parameter that defaults to nullptr. With nullptr, AddNewSite falls back to RescanPairing(). That keeps any other callers working unchanged, and a new project, which has no earlier scans, behaves as before. I use a pointer rather than a required reference so those callers need no edit, though they probably still need a check. The header comment has to say who supplies the pairing. A test should show that a rescan with unlisted folders consults the pairing it was given, and that the message about kept descriptions still appears only when earlier complete scans exist.